The built-in expression functions are described in two separate places: a table with each function's name, argument counts, number and result type, and a long switch on the function number that does the evaluation. Adding or renumbering a function means editing both and keeping them in step by hand, and a mismatch fails silently, because any unmatched number falls through to AGE. I want each function's evaluation to live in the same table row as its name and counts, so that one row describes a function completely. Behaviour and results of every existing function must stay exactly as they are.

Today `kFunctions` sits near the top of the file as pure data: name, max args, min args, number and result type for 41 functions. `CallFunction` wraps the argument nodes in an `Arguments` and switches on `function.number`, with cases 1 through 40 spelled out and a `default` that evaluates AGE. So the link between a row and its behaviour is only the number, repeated in two places. If a row's number were wrong, or a case were missing, the call would quietly run AGE instead of failing. That is the real hazard, more than the repetition itself.

The switch could be kept and checked with a test that every number from 1 to 41 reaches the right case. But that still leaves two lists to maintain, and the test would have to know what each case does. I'd rather give `FunctionInfo` a plain function pointer, `Value (*call)(const Arguments&)`, and fill each row with a capture-free lambda holding exactly the expression its case has now. Capture-free lambdas convert to function pointers, so the table remains a constant aggregate and needs no `std::function`. `CallFunction` then reduces to calling `function.call(Arguments(nodes))`. I keep the `number` field, since the parser or other code probably still relies on it. Which users it has still needs a look.

Some things have to move. The header has to forward-declare `class Arguments` and `struct Value` in `carelog::eval` so the pointer type can be written. That means `Arguments` can no longer sit in the anonymous namespace, because a class declared there would be a different type from the forward declaration. I'll close the anonymous namespace after `Arguments` and reopen it for the helpers. The forward declaration of `Value` says `struct`, to match how it is defined. The table has to move below the helpers, because the lambdas call `Sub`, `Place`, `Deformat`, `Age` and the rest, which live in the anonymous namespace. Referring to them from a non-anonymous-namespace definition in the same file is fine. A short alias `A` for `const Arguments&` keeps the rows readable. The header comment should say that the table now carries the evaluation too.

Edge cases: functions that ignore their arguments (MEMORY, TODAY, CLOCK) get lambdas with an unnamed parameter. The two cases that declared locals, VAL and INRANGE, become multi-line lambdas with the same locals. LEN keeps its clamp to `INT32_MAX`, CHR keeps its `& 0xFF` mask. The argument object used to be a named const local; now it is a temporary bound to the const reference for the length of the call, which is equivalent. AGE gets an explicit row with number 41, so no fallback remains. A row left without a function would now be a null pointer rather than silently running AGE.

Each lambda's return type comes from `Value::Of` and has to match the function pointer's return type. That holds for every row as long as every `Value::Of` overload returns `Value`, which the switch compiling does not prove, since it only needs a result convertible to `Value`.

A test should check that every entry in `kFunctions` has a non-null `call`, and that the numbers 1 to `kFunctionCount` each appear once. It should also evaluate a representative call per group through the normal evaluator, such as CHR, LEN, VAL, INRANGE, BAND, DAY and AGE with one and two arguments. The results should match today's, and the type of each result should match the row's `result` field.